The parameter named "specification" on IsisGetFmt, IsisFmtGet and the shared format loader does not say that it holds either a literal format or an "@"-prefixed file name. The word "specification" in the header comments is vague in the same way. I want the name and the comments to say plainly what callers pass, across both headers and all their call sites, with no change in behaviour.

Today IsisGetFmt, IsisFmtGet and loadFormat each take a const char* called "specification". loadFormat copies it into the buffer as a literal format, cut at kFormatTextLimit, unless it starts with '@'. In that case the rest of the string is a file name that gets ".pft" appended and is looked up without regard to case. IsisGetFmt then passes specification + 1 to storeShortName for the format name. The header comments say "a specification that begins with @" and "any other specification". A reader has to infer that the one argument means two different things. I will rename it to formatOrFile, which names both cases, and reword the comments to say "format argument" and "argument".

This is a rename only. The switch over FormatSource, the -1 and -2 returns, the 15999-character cut and the short-name handling all stay as they are. It has to be applied consistently: both public declarations and their comments, both definitions, loadFormat itself, and the caller that builds a local std::string and passes it to IsisGetFmt. Renaming a parameter does not change the C ABI, so existing callers are unaffected. Nothing new needs testing; the existing tests for literal formats, '@' files and a missing file should still pass.